Everyday sentences about the garden, the farm and pastimes should read into natural English, for example "Bacım rəsm çəkir." as "My sister draws." and "Bağban ağacları suvarır." as "The gardener waters the trees." Clauses in the third person's present whose subject is not a bare noun should still get the right subject.

In `ClauseSynthesis::findSubject`, a plain or negated present predicate whose form holds a space, and whose text lacks "mub", makes the function return before its subject loop. The idea is that the combination rules already gave the verb its subject, so any plural or owned noun after it must be the object. But that early return covers clauses where the rules probably did not supply the subject, such as an owned noun opening the clause ("Bacım rəsm çəkir."). No `tblAzEnMubteda` match is ever tried for them, so the English probably loses "My sister".

I will keep the same condition as a `subjectTaken` flag and let the loop run. When the flag is set, only `kPluralNoun` tokens are skipped, since a bare plural after the subject is the real object case. Owned and other nouns can still become the subject through the table. The test adds five sentences covering the present, the negated past, a past with an owned subject and a dative object, a bare present with an owned subject, and a question with "bilirsən". These pin down both the kept object reading and the recovered subject.